When the carer only drags the panel to a new place, the next settings save still stores a history copy of the old file. History keeps only the last ten copies, so moving the panel around pushes out real setting changes the carer may want back. A save where only the window position changed should still write the new position but add nothing to history.

Right now SettingsPlace::Save keeps the old file in history whenever it was read and its bytes differ from what is about to be written. XPOS and the rest of the window position are part of that file, so a pure move counts as a change. A byte compare cannot tell a move apart from a real edit, and stripping position lines from the text would break on encoding and layout. My plan is to read the replaced file back into PanelSettings and copy its topLeft into the settings being saved. Then I write those settings through the same WritePanelSettings and EncodeSettingsText path and compare the result to the old bytes. If they match, only the position moved.

The file must still be written, so this check guards only the KeepInHistory call. SettingsDifferences is not yet told about mouseButton and mouseButton2, so I'm adding those too. The test should move form.left, save, and check that the settings file contains the new XPOS value. It should also check that the history count stays at one.